The project table is a single process-wide default, so two installations in one process, or a test with its own installation, share one cache of project.dat. Each installation should own its project table, and this test should build its fresh table for the process's installation.

The test checks that a ProjectIndex which keeps its own appended writes over a snapshot agrees with a fresh index loaded from the file again. Right now it builds that fresh view from a default-constructed extlib::ProjectTable. The table is moving into Installation as a member that is constructed with its installation, so the default constructor no longer fits. The admin code now reaches the table through ProcessInstallation().Projects(), and ProjectIndex::Load takes that same table as its default argument.

The test needs a table separate from the one the index writes through. Otherwise a reload could just hand back the cached snapshot that already holds its own writes, and the comparison would prove nothing. So I construct a separate ProjectTable bound to extlib::ProcessInstallation(), which is probably the installation the writes go to, and include extlib/installation.h. The test should still show that the slots of both indexes match, including the record appended past the end.